The codebase misspells several identifiers. "Pallet" is used where "palette" is meant: the draw_pallet header, the editor's FPallet member, kStitchingHolePalletIndex, FPalletIndex and TDrawPallet. The stitch builder is also named createStichPath. These names are confusing to read and awkward to search for. Please correct the spelling across the project so it is consistent, without changing any behaviour.

In this file the box-stitch helpers include model/draw_pallet.h. makeHole reads the hole pen from editor.FPalette's misspelled predecessor FPallet, using kStitchingHolePalletIndex. It builds each hole with createStichPath. boxStitch sorts lines into sources and targets by FTemp_HasStichingHole. None of these names is wrong in behaviour, only in spelling. The type already called TLinePalette shows the intended word. The fix is a pure rename rather than adding aliases. Aliases would leave two spellings alive and keep the confusion going.

Because it is a rename, every user has to move together, or the build breaks. That includes the header file name and its include sites, the editor member, the index constant, THW_Path's FPaletteIndex and FTemp_HasStitchingHole fields, TDrawPalette and FPaletteList, and createStitchPath. The stitch tool, the stitching context header and comments, and the tests all follow. One thing needs care: scene.pallet in the stitch tool's overlay still seems to carry the old spelling after this pass. I should check whether the render scene is meant to be renamed as well or is left for later. Serialized data probably doesn't depend on these C++ names, but any file-format keys containing "pallet" should be checked before touching them. No new test is needed. The existing stitch and dialog tests, once updated to the new names, should compile and pass unchanged, which confirms that behaviour is preserved.